When a game hangs, waits, or drops keys, there is no way to see what the runtime is doing: where the script sleeps, what keys arrive, which frames are published and drawn, and when errors or exits happen. A topic-based trace log is wanted so these problems can be diagnosed without a debugger.

In sleep_until_key, the branch where no time limit applies (limit <= 0) checks event_pending, and when nothing is pending it calls sleep_on_script_wake with seen and kKeySleepLimitMs, then loops. This is the spot where a script blocks waiting for a key. Nothing records that it went to sleep, so a hang here looks the same as a hang anywhere else. I am adding trace points across the runtime under a few topics: waits, keys, frames and events. This file belongs to waits, next to the Pause wait and the refresh thread's idle.

The single-line if becomes a braced block, so the trace fires only when the sleep really happens. It does not fire on the continue path taken when an event is already pending. That keeps the log from flooding while the loop spins through pending events.

The timed branch after it gets no trace for now. The file needs the trace header included.

A test should check two things. With the waits topic on, one line appears each time the script actually sleeps for a key. With tracing off, nothing is written and the behaviour is the same as before.